Renaming a molecule currently searches the whole scene: the entire node root for the sphere and the whole label root for every label carrying the old name. The edit commands already know which circle the renamed node is in, but the scene cannot use that, so every rename costs a full traversal on large graphs. When the circle is known, the rename should stay inside that circle's sphere group and its label groups, and it should report failure if the node is not there. The current behaviour should remain when no circle is given, and the taken-name refusal must be unchanged.

Today `RenameInScene(oldName, newName)` calls `FindUnder` on the whole `m_pNodeRoot` to find the sphere. For the taken-name check it runs a second `FindUnder` over the whole root. It then sends an `SoSearchAction` with interest `ALL` for "text_" + oldName across all of `m_pLabelRoot`, renaming and retexting each `SoText2` it finds. Each of these is a full traversal, and a rename of several relations does this once per node. The caller, `CEditCommands::RenameMolecule`, already holds a `NodePos` with a `circle` for each renamed node, and that information is lost at the scene boundary.

I'll add an optional `circle` parameter, defaulting to 0, and thread it through the edit-scene adapter and the recording test scene. `RenameMolecule` will compute the node once, as `at` or `relations[k - 1]`, and use it for both the scene call and `SetNodeName`. When `circle > 0` I look up the circle's sphere group and search for the sphere only under it. The labels should come from the two per-circle label groups, "GreenCharCircleNum:" and "RedCharCircleNum:" under their roots, each searched with interest `ALL` as before, because a label can still stand in several places next to its neighbours' labels. If the circle is 0, or no sphere group is found for it, I fall back to the whole node root and the whole label root, so existing callers behave as they do now.

Finding the sphere group has to be a virtual hook, `CircleSpheres`, and not a hard-coded `FindUnder` on "CircleNumber:<circle>". The box representation keeps its own `m_circleGroups` map instead of named groups, which is exactly why `ReplaceCircleSpheres` is already virtual. The default implementation uses the name, and the box one reads its map. I could have made a generic helper that walks from the node root. That would miss the box groups, or force another full search, and avoiding the full search is the whole point.

`ChildNamed` currently scans the children of a root linearly. The name table can answer first: if `FindNodeBySceneName` gives a node and `root->findChild` finds it (index >= 0), I return it directly. Only when the table has no node for the name, or its node is not a child of this root (as when it belongs to another scene), do I fall back to the scan. This matters because more than one scene can share names. The taken-name check gets the same shortcut: if no node anywhere bears `newName`, the whole-root `FindUnder` can be skipped. When some node does bear it, I still search this scene's whole root, not just the circle, because a name taken in another circle must still be refused.

Some edge cases need care. If the circle is wrong, the sphere is not found under that group, so no sphere is renamed. The labels are then searched only in that circle's groups, so `renamed` should stay 0 and the call reports failure. If a circle has no green or red label group, `ChildNamed` returns null and that root is simply skipped. `NoteSceneNamesChanged` still runs at the end as before. I'll also add a short comment in `ReplaceCircleSpheres` explaining that the path length check is about the group and the node above it.

The test should extend the existing rename test on the box representation. It finds the circle holding "C" with `FindMoleculePosition` and first renames with the other circle, expecting 0. Then it renames with the right circle, expecting 1, and checks that a sphere named "Q" exists under the node root and that the label text reads "Q". That pins down both the box `CircleSpheres` override and the scoped label search.